The test support code and its tests do not follow the project's formatting style. Several lines run past the column limit, some free functions have their whole body squeezed onto the definition line, and a test fixture's access specifier is not indented the way the style expects. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes the code harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing.

The scratch-folder helper, the output capture, the program runner and the guarded buffer all work as intended. The problem is only layout. The `ScratchFolder` constructor's initializer list, the redirection string in `runProgram` and the `mmap` call each run past the column limit. `ScratchFolder::~ScratchFolder` and `roundUpToPages` are written as one-line functions, which the style does not allow outside a class body. In the companion test file, `protected:` in the `Locate` fixture sits at column zero rather than at the style's half indent. There are also long `memcpy`, `EXPECT_EQ` and `locateEngineGlobals` calls, plus a loop initializer list that should be re-wrapped.

I will let the formatter settle every one of these rather than hand-wrapping some of them. Hand-wrapping would just drift again the next time someone reformats. The short in-class `SetUp` and `TearDown` in the fixture stay on one line, because the style still allows that inside a class. The initializer list is broken so that each member sits on its own line, and the rest follows the formatter's normal breaking. This is purely whitespace. I need to check that no string literal is split or joined in a way that changes its contents, in particular the quoted redirection text and the expected log messages. I also need to check that the Windows comment explaining why cmd.exe needs the extra outer quotes stays next to the `std::system` call it describes.

Nothing observable changes, so no new test is needed. The existing tests should still build and pass unchanged on both the Windows and POSIX branches. The useful check is that running the formatter over these files a second time is a no-op. Other files in the project probably need the same treatment, and I will look at them separately.